The runner has two places that evaluate a word's value the same way: when a T code that calls a subprogram hands its value to #149, and when a block's arguments are read for a call. Each carries its own copy of that rule. I want it kept in one place so the two cannot drift apart, with no change in behaviour.

In both GiveTCode and ReadArguments, a word's value is evaluated by one rule. If the value is a literal, its text begins with the address letter, as in "A10.", so the text is evaluated from one character past the start, with the size one less. If the value is computed, it goes to EvaluateWord. Each function then returns false on failure. The two copies are identical, and a fix to one, such as a change to how a literal's letter is skipped, could easily miss the other. I'm moving the rule into a private Runner member that takes the Word and a Value reference and returns the bool, and I'm declaring it next to Evaluate and EvaluateWord in the class. I'll keep the comment about literal text starting with its letter beside it. The callers keep their own follow-up work: setting kTCodeVariable in one, and the literal-only warning under options_.warn in the other.

Behaviour should stay exactly the same, so the existing tests should pass without edits. If they don't already, tests should pin down both paths: a literal T code reaching #149 with the letter dropped, a computed argument, and a failed evaluation stopping either caller.